The scripted FTP server used in the tests has a public list of name endings that it treats as missing files. It looks like a setting, but it is fixed behaviour: digest and signature companion files are never on a server that has no file tree. I want that stated once, in the class description, with no knob to imply otherwise.

Today `ScriptedServer` has a public member `absent`, set to ".sha256" and ".sig", with its own comment saying that, without `files`, names with these endings are not on the server. `serveClient` builds `isAbsent` by running `std::any_of` over that vector with a hand-written suffix compare. It only applies when `files` is empty and the verb is SIZE or RETR. The vector reads as a per-test option, but as far as I know nothing needs to change it. I still have to search the tests for any assignment to `absent` before I drop it. Making it const or static would keep the indirection without adding anything. So I move the rule into the class comment, next to the LIST/RETR description, and delete the member.

`serveClient` then has to check the two endings directly. I plan to wrap the path in a `QByteArray` and use `endsWith`, keeping the same `files.empty()` and verb guard so behaviour does not change. With `files` set, SIZE and RETR still answer from the tree. The existing tests that expect the digest or signature fetch to fail against a tree-less server should keep passing unchanged. That is what confirms this is a pure cleanup.